Saving the organisation's general settings (the CORPORATE row) should go back to a plain save. Today Post first re-reads the row with a lock, compares it with the values read, and on any difference throws RowsChangedError with an offer to re-read. It also tags the write in the change journal. The data sets do the same on every post and delete. This whole mechanism of row checks and journal tags is being withdrawn across the project. Saves should again write directly and leave conflicts to the server's own lock and "row vanished" errors. The percent field should go back to only the number check.

Right now CorporateSettings::Post opens a WriteScope and calls CheckRowUnchanged on CORPORATE, keyed by DEP_ID_INTERNAL. It compares five columns against what was read: CORP_COUNTRYVACANCY, CORP_PERCENTCOUNTRY, CORP_SHAPKASTAFF, CORP_ROUND_REDUCT and CORP_MROT. If any of them changed, it throws RowsChangedError with a callback to Reread. Otherwise it calls TagOperation with "Справочник общего назначения" and runs the UPDATE. Reread merges what the database now holds with the user's edits, or resets the object when the row was deleted. The whole chain depends on db/DataSetRowCheck.h, db/OperationTag.h and schema/ColumnTitles.h.

The mechanism is being taken out of the project as a whole, not just this class. DataSet is losing CheckUnchanged, the parsing of statements into update and delete targets, m_sources, OperationDescription, the field titles and RereadChangedRows. Once those headers and helpers are gone, this file can no longer compile as it is. So the job here is to bring it in line with that. I drop the three includes, the check, the throw, the TagOperation call and the whole Reread function. Post is left as the WriteScope, ExecSql of the UPDATE, the commit of the scope, and then the existing copy of the shown values into m_readPercent, m_readHeader and m_readMrot before m_modified is cleared. I keep the m_read* members because Post still refreshes them and Cancel probably restores from them. A quieter option would be to keep the check and only stub out the tag, but with DataSetRowCheck.h going away there is nothing left for it to call. Reread also has no caller without RowsChangedError.

The negative-percent rule in SetPercentText belongs to the same reworking. With it gone, the field falls back to parsing with the C locale after swapping a comma for a dot. It still refuses anything that does not parse or is not finite, with the "Процент повышения на селе" message against CORP_PERCENTCOUNTRY. Whether a negative value should be refused is a separate question that would need its own decision. I'm not settling it here.

As for behaviour afterwards, another workstation's save between read and write is no longer noticed. This save simply overwrites all five columns, including CORP_COUNTRYVACANCY and CORP_ROUND_REDUCT, with the values this instance holds. A row held by another open transaction now fails at the UPDATE with the server's lock error rather than at the locking re-read. I should check that CorporateSettings' callers don't catch RowsChangedError or call Reread; any such handlers have to go too. The CORPORATE update itself may or may not check how many rows were hit. That needs a look, because DataSet's Execute raises its "Обновите данные." error when nothing was written.

For tests, the DataSet ones already change their expectations. A locked row gives a DbError with sqlState 40001 at once. An update of a deleted row gives a DbError whose text mentions "другой пользователь" instead of RowsChangedError. For this class I'd pin two things. First, Post writes all five columns and clears m_modified. Second, a non-numeric percent still returns a FieldError naming CORP_PERCENTCOUNTRY. Any existing test that expects a refusal on concurrent change or on a negative percent has to be removed with the feature.